The system path search is slower than it needs to be. Every heap move writes a heap position back into a per-cell record, and those records lie far apart across the map, so the writes miss the cache. Heap entries also carry a field the system search never uses. The search should run faster and still return exactly the same paths, with ties broken as they are today.

Today `CSearchNode` holds `m_nHeapPos`. Each sift in `SearchSystem` does `nodes[heap[m].m_nIndex].m_nHeapPos = m`, where the index is the cell index, so neighbouring heap slots write to scattered parts of the map. `CHeapEntry` is three ints, and `m_nH` only serves the optimal search. My fix gives each cell that goes onto the open list the next item number, starting with the start cell at 0. `m_pItems` maps that number to its heap position and cell. The heap stores the item number, and the node keeps `m_nItem` so a decrease-key can find its heap slot. Items opened close together in time sit close together in memory, and the entry shrinks to F plus index.

The optimal search still needs a heap position per cell, so it gets its own `m_pnHeapPos`. It also loses `m_nH`, and with it the smaller-H tie-break. That search needs a look so its order does not change. Both new arrays must be allocated and freed wherever `m_pNodes` is. `m_pItems` must hold every item a search can number, probably one per map cell, but this needs checking. In the sift-down, a maximum-F sentinel goes past the last entry so the right-child bound test can go. Since c ≤ openCount, c + 1 lands at most on that slot, which is still inside the heap. A test should pin down identical paths and expansion counts on fixed maps, including equal-F ties and improved-G cases.